The CLI's mask command keeps its own private copies of work the application already does elsewhere. It builds the DjVu mask options field by field from the settings, converts the page into the coder's pixel layout with its own expansion code, and writes the output PBM by hand. The mask can therefore drift from what the application produces when it saves a page as DjVu, and fixes made in the shared code never reach it. The command should produce its mask exactly as the application does when saving DjVu, open its input the same way the other commands do, and write its output through the normal image-saving path.

Right now RunMask does everything itself. ParseMask copies filter_level, multi_forback and the three NO_*_FILTER flags from AppSettings into djvu_mask_options, and it hard-codes dpi to 300. MakeMaskPage chooses the coder's view of the page. A 24-bit image goes through as RGB or BGR. An 8-bit image that is a gray ramp and MinIsBlack goes through as gray. Any other 1, 4 or 8-bit palette image is expanded through its palette into gray or BGR. WriteMaskPbm packs the run records into P4 rows and writes them with AtomicFile. The input handling is also repeated: a FileTypeForReading check, a "cannot tell the type" message, and then ReadImageFile.

The underlying problem is that each of these pieces is a second implementation of something the DjVu save path already does. SaveParametersFor(context.settings) already builds the djvu mask options the application uses, so I'll assign job.options from its djvu.mask field and stop assembling it by hand. That keeps the command matching a real DjVu save, including whatever dpi and flags that path sets. For the page conversion I'll call MakePixelImage with a PixelBlock for storage and treat a negative result as failure. This drops the local ramp and palette logic, so any later fix in that converter reaches the CLI too. I still need to check that MakePixelImage sets its own message for unsupported depths, since the "1, 4, 8 or 24-bit" message goes away with MakeMaskPage. The local RunImageFree deleter goes as well, in favour of OwnedRunImage. I expect that type to come from the DjVu writer header, but I should confirm it frees with djvu_run_image_free.

For output, I considered keeping a small P4 writer, but SaveImageFile with kFilePnm already handles atomic writing and error messages. So I'll turn the mask into a DibImage instead. I'll build a 1-bit BitmapInfoHeader with a negative height, because the runs come top-down. Rows use the RowStride padding in place of the tight (w+7)/8 bytes. The two-entry palette has entry 0 white and entry 1 black, which keeps bit-set-means-black. The whole thing goes through Import as kImportFormatPackedDib. What I need to check is how the PNM writer treats a 1-bit palette image. It should emit P4 with black as 1, which is what the old file held. If it emits P5, or inverts the bits, the output changes. The PNM reader sets MinIsWhite for 1-bit files, so the writer probably expects this orientation, but I still need to confirm it.

Opening the input moves to a shared OpenInput helper. It keeps the same unknown-type message and the "Failed to open the image!" report, and convert and render will use it too. This also removes the duplicated type check from RunConvert. The same kind of cleanup is going on in the PNM reader and in resize, but those are separate from this command.

There are a few edge cases. The run loop still stops at w*h pixels, so over-long run data stays bounded, and only the row offset changes to use the padded stride. A zero-size mask would give an empty rows vector, and Import should reject it instead of crashing. The sizeImage cast to uint32 is fine for any mask the coder can produce. The final printf still reports w, h and xres from the mask, so that line doesn't change.

Tests should check several things. The mask of a known page must be byte-identical to what the DjVu save path would compute. The output must be a P4 file with the right dimensions and black where the runs say black, including at a width that isn't a multiple of 8 or 32, so stride padding doesn't leak into the file. Palette inputs at 1, 4 and 8 bits should still be accepted. An unknown input extension should give the familiar message and a failure exit code.